The layer test that polices process-wide state only catches functions that hand out a static of their own. Mutable objects declared at namespace scope, such as a mutex or a map beside a registration function, get past it unnoticed. The store openers registry was exactly this kind of state: openers registered by one server lingered for the next service in the same process. Now that the registry belongs to the service's stores, the test's list still names `Openers()` and will report it as gone. The test should also catch new file-scope mutable objects, and should flag any listed object that disappears.

Today `ProcessWideObjectsAreOnlyTheListedOnes` walks the source tree and collects the names that `StaticHolders` finds, meaning functions that return a reference to a function-local static. Each name must be in `kConstantTables`, `kMeantToStay` or `kNotYetInTheRoot`, and every name in `kNotYetInTheRoot` must still be found. `Openers` sits on that last list. The openers registry is moving into `TServiceStores` as a member filled through `Register`, so `Openers()` and its companion `g_openersLock` leave the stores source. The reverse check would then fail with "Openers() is gone", so the name comes off the list.

The bigger gap is that `g_openersLock` was never caught at all. It was a plain mutex at namespace scope, and nothing in the test looks for those. The bug where a bare service reopened files through openers left behind by an earlier whole server probably would have surfaced sooner if such objects had to be declared. So I want a second detector, `FileScopeObjects`, whose results are checked the same way in both directions.

I'll keep it a regex, matching the style of `StaticHolders`, rather than bring in a parser. The project's layout gives a usable signal: namespace-scope code starts in the first column, and a body's lines are indented. The pattern is anchored at the start of a line in multiline mode. It allows leading `static`, `inline` and `thread_local`, and refuses lines that open with a keyword such as `return`, `using`, `typedef`, `friend`, `extern`, `class`, `struct`, `enum`, `namespace` or `template`. It takes a type, then a name with an optional array bound, then an optional one-line brace or `=` initializer, then a semicolon and an optional trailing comment. Function declarations fall out because parentheses cannot appear in the type or right after the name. After matching, any type containing `const`, `constexpr` or `constinit` is dropped, since constants are not the concern. For `static const` the prefix is consumed first, so the `const` lands in the type and the line is still excluded. `extern const char* const kNames[3]` is excluded by `extern` before the type is looked at.

The existing objects go into three lists. `kFileScopeMeantToStay` holds thread-local names and the clocks that tests replace. `kFileScopeConstantTables` holds the hand evaluator's once-built tables, which are mutable only in how they are built. `kFileScopeNotYetInTheRoot` holds the console's figures and feeds, the callback poster's manager, the hand counters and lookups, and `g_hooks`, each group commented so the list reads as debt. An unlisted name fails with a message pointing to the composition root. A listed name that is no longer found fails too, so the list only shrinks.

There are known blind spots. Multi-line initializers, declarations inside an indented namespace block, and oddly formatted lines will slip through. Names are matched without files, so a duplicate name in two files counts once. I accept that as the price of a cheap check, because the goal is catching the common case by default.

The detector needs its own test, `FindsObjectsDeclaredAtNamespaceScope`, on a fixed text. It should find a plain mutex, an atomic with a brace initializer, a static map with an `=` initializer and a trailing comment, and a `thread_local` string. It should skip a const vector, a `constexpr`, an `extern const` array, function declarations, a `using` alias, a class declaration, and indented `return` and local-variable lines. The expected set is exactly `byName`, `g_hooks`, `lock` and `t_name`.